The main-window test file has drifted from the project's formatting rules. Several lines exceed the column limit. Some short test bodies are spread over several lines when they would fit on one. Long brace lists, such as the table field specs and the list of ruled actions, are packed unevenly. The same kind of drift shows up in other test and tool sources. I want these files to match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

This file is the main-window test suite. It builds a fixture that writes reference tables, a properties.ini and an archive file, then checks which actions are enabled, which hooks fire, how the archive window opens, and the toolbar button order. The logic is fine. The problem is layout: the code does not match what the project's formatter would emit. The writeIni call with the two Cyrillic caption sections stays within the column limit but is not wrapped the way the formatter wraps it. The EXPECT_EQ calls in the action-hook test and the table-menu test do run past the limit, while the toolbar button-list assertion is only packed differently. The ruled() return list has uneven columns. EverythingPresentEnablesEveryAction puts a one-statement body on separate lines, even though the formatter allows a short body to sit on one line. Probably because EXPECT_EQ expands to a braced construct, the formatter places that lambda-like body inline.

The cause is probably that these sections were written or edited by hand without running the formatter. The other files show the same drift. They have misplaced field specs, long setFloat chains and include order that is not alphabetical (QGuiApplication placed before QFileInfo, and the archive header placed after the tables headers). So this is one formatting pass across the sources, not a change to this file's behaviour.

I could tweak each line by hand to fit under the limit. That would drift again and still might not match the tool's choices about bin-packing. Running the configured formatter is the only way to make the result stable under later reformatting. That means the large brace lists passed to writeTable for Archiv.dbf and ArchivPos.dbf get one field spec per line. The ruled() initializer becomes an aligned grid. The WhileATransferWindowExists assertion, which now fits within the limit, collapses onto one line. I will take those choices as the tool makes them rather than arguing with them.

The edge cases here are about content, not control flow. The Cyrillic string literals ("Справка", "СПРАВКА", and the toolbar labels with the "▾" suffix) have to come through byte for byte. The formatter measures columns by code points, so wrapping may land differently than it looks, but the text must not change. The \r\n sequences in the ini literals must stay as they are, because the tests depend on that exact content. Adjacent string literal concatenation must stay adjacent and must not get a comma inserted. Field spec tuples such as {QStringLiteral("QNT"), K::Float, 12, 3} keep their arguments and order. Reordering includes in the other files is only safe if those headers do not depend on each other's order. That is probably true, but I should confirm it with a build.

Other sources get the same treatment, and each file should be checked after the formatter runs. The generators that build invoice, maker and sub-customer tables get the one-spec-per-line style. The archive benchmark gets its createTable calls reflowed, its TDblGridFrm constructor arguments realigned and its output line joined. In the main-window settings tests, kPriceFields and the long writeIni calls get wrapped. Nothing outside formatting should change in any of these files.

No new test is needed, since nothing observable changes. The check is that the whole suite, including the parameterized MainFrmActionHooks cases and the archive-window test, builds and passes as before. Running the formatter in check mode should then report no differences, and that is what confirms the files have reached the stable formatted state.